When the web page opens an exercise, from a file or from a link, the pupil's current events list and any order already checked are thrown away without a word. The desktop window asks first whether to save unsaved work. The page should ask the same question, with the same wording and Oui/Non/Annuler buttons. It should ask only when something would really be lost, and only for an exercise that can actually be opened. A refused file should not prompt a pointless question. Re-following the link of the exercise already open should not ask as if it were a new one.

Today ExerciceWeb::Ouvrir and OuvrirLien do everything in one go. They read the bytes or the link into a section::Exercice and rebuild the target in a fresh modele Session using the pupil's textures. If ChargerExercice fails, they return the "préparé avec d'autres images de roches" refusal. Otherwise they move the model in and call eleve.Reinitialiser(). So the page has two bad choices. It can ask "save your work?" before knowing whether the exercise will open, which may lead to a pointless question followed by a refusal. Or it can ask afterwards, when the pupil's session has already been reset.

My fix is to split the operation. Preparer and PreparerLien do all the reading and rebuilding against a const Session and keep the result in an optional Prepare holding the exercise and the model. They return the refusal reason or "". OuvrirPrepare then does the side-effecting part: it moves the model into modele_, resets the pupil, and records the fingerprint and exercice_. Ouvrir and OuvrirLien stay as thin wrappers, Preparer followed by OuvrirPrepare, so existing callers behave as before. Each Preparer first resets prepare_, so a failed attempt never leaves an older exercise waiting to be opened by mistake. OuvrirPrepare returns false when nothing is prepared, which covers a cancel followed by a stray open call. PreparerLien copies e.titre into a local before moving e, because the by-value parameter is move-constructed from e before Preparer's body runs, so a reference to e.titre would see a moved-from string.

The other option the code suggests is to snapshot the pupil's session and restore it on failure. Preparing aside is cleaner: the pupil's Session is never touched until the question is answered, which is why the Preparer overloads take it as const.

Deciding whether there is anything to lose belongs in the engine, not in JavaScript. QuestionAbandon takes the current list, the list last saved, the current order and the saved order, and whether an exercise is open. It returns "" when the list has at most one line (the reset "Sédimentation" line) or equals the saved one, and the order is unchanged. Otherwise it returns the window's wording: the answer question while an exercise is open, the list question otherwise. For this the wrapping session needs to remember what was saved and to call MarquerEnregistre after any successful open, whether one-step or prepared. The page calls it after saving a list or an answer. ExerciceWeb exposes Ordre() for that snapshot. The Oui/Non/Annuler labels go into TextesExercice so the page shows them in the current language.

For links, MemeLien parses the text and compares EmpreinteExercice with that of the open exercise. The page can then skip re-opening, and therefore skip the question, when the hash points at what is already loaded. It returns false when nothing is open or the link does not parse.

Tests should cover several cases:
- A refused file leaves prepare_ empty and the pupil's list intact.
- A successful Preparer leaves the session untouched until OuvrirPrepare, which then resets it and returns true once, then false.
- A second Preparer that fails cancels an earlier successful one.
- QuestionAbandon returns "" for the single reset line and for a list equal to the saved one, returns the list wording with no exercise and the answer wording with one, and reacts to an order that differs from the saved order.
- MemeLien is true for the open exercise's own Lien() and false for another one.
The page's flow (prepare, ask, then open or drop) still needs a look on the JavaScript side.